The split-colour amounts in a preset (iSplitColorWarm and iSplitColorCold) are read as any integer, even though the panel and the engine only work within -100..100. A preset holding something like 2147483647 or -2147483648 gets stored as written. The engine then runs the split LUT far outside its range, and for the most negative int, taking the magnitude has no valid result. When a preset is read, these two amounts should land within -100..100, while text that is not a number still reads as 0. Other integer fields should read as they do today.

Right now storeField handles Form::Int by parsing the text with toInt in base 10. It writes the parsed value when parsing succeeds. When it fails, it writes 1 for fields flagged SmoothLevel and 0 for the rest. In the kRows table, iSplitColorCold and iSplitColorWarm carry no flags, so whatever integer the XML holds goes straight into the layer. The engine takes std::abs of these amounts to get the LUT strength, which is meaningless past 100 and undefined for INT_MIN. That is the underlying problem.

I'll add a new Flag bit, SplitAmount = 128, in the header next to SmoothLevel and the others, and set it on just those two rows. In the Form::Int branch, when parsing succeeds and the flag is set, I'll clamp the value to -100..100 with std::clamp. I'm putting this on a per-row flag rather than clamping every Int, because other fields legitimately go far beyond ±100. Doing it by name inside storeField would go against the table-driven design that the existing flags already follow. Parse failure stays as it is: non-numeric text still reads 0. The clamp is applied only when ok is true.

Clamping on read doesn't cover a stack a host builds directly, so the engine needs its own guard too. A helper there will return the magnitude capped at 100, with a special case for values below -100 so that -INT_MIN is never computed. The randomizer should keep these two fields inside -100..100 so the generated stacks stay realistic. On the read side, tests should check that INT_MIN and -101 become -100, that 2147483647 becomes 100, that -100 and 37 pass through unchanged, and that junk gives 0, for both fields. On the engine side, tests should check that -30 gives strength 30, 250 gives 100, INT_MIN gives 100, and 0 gives 0.